A long call made of several passes, such as screening's caching followed by its pair scan, logs progress as if each pass were the whole call. The percentage climbs, can print 100%, then drops back to near zero when the next pass starts. Anyone watching the info log sees the call "finish" and restart, and cannot tell how far the call as a whole has come. I want one progress figure per call that never goes back and never claims to be done before the call returns. The remaining-time estimate should stay that of the current pass.

Today `report` clamps the fraction it gets and rate-limits on `last_report_ns_`. It then logs that fraction directly as the percentage done. The estimate comes from the time since `pass_started_ns_`. `begin_pass` and the first serial `reached` of a pass reset that clock, but nothing carries over what earlier passes have already shown. Each pass therefore starts from 0%. Because the branch that omits the estimate also catches a fraction of exactly 1.0, a finished pass can print "100.0% done" even though another pass follows.

My plan is to keep two more values on the call. One is the largest fraction reported so far. The other is that value as it stood when the current pass began. When a pass starts, in `begin_pass` and in the branch of `reached` that restarts the pass clock, I record the current reported value as the pass's base. A pass's own fraction f then maps to base + (1 − base)·f, so each pass fills the part of the call not yet shown as done. I take the max with the stored reported value before storing it back, so an out-of-order report cannot move the figure backward. I considered giving each pass a fixed share, but the call does not know in advance how many passes it has or how they compare in cost. Filling what remains needs no such knowledge and stays monotone.

A fraction of 1.0 or more now returns early, and the call's return marks its end. The base is the last reported value, not the true end of the previous pass. Since reports are rate-limited, the next pass may start from a lower figure than the real one, but never a lower one than was printed. The estimate keeps using the pass's own fraction, because only that matches the pass clock. A fraction of 0 still logs without an estimate, now showing the carried-over percentage. The header needs the two atomics, and its top comment should describe the multi-pass behaviour.

A test should build a call with a zero interval and run two passes. It should check that the logged percentages never decrease, that the second pass starts at the first pass's last printed value, that no 100% line appears, and that the estimate follows the current pass.